Browser playback ignores the audio and subtitle streams the viewer picks. The transcode always carries the first sound. It also burns in a SAMI file found beside the video, which the browser could show itself as text. The stream should carry the chosen audio track, and only a picture subtitle stream the viewer chose should be burnt in.

Today MakeBrowserLine sets audioTrack to 0 whenever the index lists any audio, so the first stream always plays. For transcodes it also builds a subtitle script from the file on disk, using MakeSubtitleScript and LiveSubtitleScriptBase. That script path burns in a SAMI file found beside the video whether or not the viewer asked for it. The session already knows the viewer's choice through session.Tracks(). I want to use tracks.audio when it is 0 or more, and fall back to 0 only when the index has audio. I drop the script for transcodes and pass the chosen picture subtitle stream, burntSubtitle, on to the command line builder as -sid.

Text subtitles belong to the browser, so nothing text-based is burnt in. BrowserLine trades subtitleOptions for an int, and MakeBrowserCommandLine appends -sid only when that int is 0 or more. The plan side has to agree. SourceOf should take the codec and copyability from the chosen stream, falling back to the first when the index is out of range. A burnt subtitle should remove the Original variant. A test should check the Original's codecs and audio rate for each audio choice, including an out-of-range one, and that burning in a subtitle leaves HD720 as the start variant.